The answer journal and the replacement-file code each carry their own private helpers for two low-level jobs. One writes every byte of a buffer, retrying when the system takes fewer bytes or is interrupted. The other syncs a folder so that a name just made or removed in it reaches the disk. The copies differ a little: the journal's folder sync takes a file path and reports no failure. The two copies can drift apart and be fixed in one place but not the other. The journal should use the same shared, declared helpers as the rest of the file code, and its behaviour on disk should not change.

Today the journal code has an anonymous-namespace syncDirectory(path). It takes the journal's own path, opens directoryOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and throws any result away. It also has writeAll, a pwrite loop that retries on EINTR, turns a zero-byte write into ENOSPC and returns false on failure. The replacement-file source has its own syncDirectory(directory) that returns 0 or -1 with errno kept across the close. Its ReplacementFile::write does the same loop again with plain write. That makes two copies of each of two ideas.

I'll make the replacement-file source's syncDirectory public and declare it in its header next to a new writeAllAt(fd, bytes, size, offset). writeAllAt is the journal's pwrite loop, taking a const void* so both callers fit. ReplacementFile::write then calls writeAllAt at a written_ offset it keeps itself, rather than a second loop on write. Moving the journal's version out beats keeping it and pointing the other file at it, because the file-handling module is where this kind of primitive already belongs. Choosing pwrite with an explicit offset fits the journal, which writes at chosen places such as its end and offset 0, and it lets the replacement file keep one code path. The journal doesn't need to change how it is called, since it already passed offsets.

In the journal I delete both local helpers. removeLocked and rewrite now call syncDirectory(directoryOf(path)), because the shared function takes the folder itself, not a file inside it. rewrite and append call writeAllAt with the same arguments as before. The journal still ignores the folder sync's result, just as it did. The errno handling around failed writes stays as it is: the caller saves errno before unlink, close or ftruncate.

Edge cases: written_ starts at 0 and grows only by the full size after a write succeeds. A failed write goes through fail, so the offset never counts a partial write. Tests should check that a journal append or rewrite still produces the same file bytes. They should check that a ReplacementFile made through several write calls holds the bytes in order, one after another. They should also check that a write which takes nothing still reports ENOSPC.